The ESPA handler's variables are all public and writable: its state number, both timers, the session timer, the current position and the receive buffer. The emulator reaches in to zero the session timer at start-up, compares the raw state number to see whether the handler has started, and shifts the current position by hand when the operator deletes a row. The state can even hold a number that is no state at all. I want the handler to own its variables, with typed read access for the window and tests, so that outside code can no longer leave it inconsistent.

Today EspaHandler declares State, ExchangeTimer, CharTimer, MediCallTimer, CurrentPosition and RxBuffer as public members. State is a plain std::int16_t commented as "may hold any value", so Go casts the enum down, EspaHandlerStep casts it back before switching, and after the switch there is a fallback that logs "ERROR: Software into unknown handler status. Reset." and goes to WaitAddress. The emulator writes into the handler in two places: StartEmulation sets MediCallTimer to 0, and DeleteCallPosition takes a reference to CurrentPosition and clears it or decrements it when a row above it is removed. Tests compare State against a cast enum.

I will store the state as a HandlerState, default NotStarted, and give all the variables an m_ prefix in the private section. That removes the casts in Go and in the step's switch. Because only Go can assign the state, and only with an enum value, the unknown-state fallback is dead code and I can drop it. Read access comes through const getters: State returning the enum, IsStarted for the check in OpenPortFromSettings, plus CurrentPosition, MediCallTimer and a const reference to RxBuffer. ExchangeTimer and CharTimer get no getter; nothing outside should need them. I prefer named operations to a setter for each field, because a setter would bring back the same freedom to corrupt the handler. So start-up gets a call that clears the session timer, and row deletion gets a call that tells the handler which position went.

The rule for deletion moves from the emulator into the handler. If the deleted position is the current one, the current position becomes -1. If it lies above the current one and the current one is valid, the current position moves up by one. Otherwise it stays. The current position starts at 0 but is set to -1 when the handler starts, so a delete before start-up still needs some thought. kMediCallTimeoutTicks leaves this header, since the session timeout now probably belongs to the per-make data the handler consults. I still need to check every place that used it.

Callers have to be updated: the emulator's start-up and port-open paths, the delete path, and every test that reads handler().CurrentPosition, RxBuffer or State. Tests should pin down that State() reports NotStarted until the port opens and WaitAddress afterwards, and that CurrentPosition() is -1 after a NAK for a bad check character. They should also cover deleting the current row, a row above it and a row below it.